When an amalgamated TGLDummyCube cannot get a display list name, it should fail loudly with an assertion failure. That message should name the class and say where the failure happened, and it should be built only when the failure actually occurs, not on every successful compile. Nothing in the tests checks this failure path today. Nothing pins what a dummy cube draws either: no wire cube unless it is visible at run time, and, when it is, a stippled white outline sized by its cube size. Both behaviours should be covered so that rendering changes cannot quietly break them.

In TGLDummyCube::DoRender, when the group list has no handle yet, the code allocates one. It then calls Assert with the condition list != 0 and the message "Handle=0 for " + ClassName(), along with cUnit and __LINE__. Assert is probably an ordinary function, so the concatenation runs every time a list is compiled, even though the message matters only on failure. I want an explicit test of list == 0 that calls AssertionFailed directly. The string is then only built when there is something to report, and the unit and line still reach the failure message. I don't want to make Assert lazy for every caller, because that is a broader change than this one path needs.

The test fake hands out list names through NewListName, which always increments a counter, so a zero handle can never happen in tests. I'll add a flag that makes it return 0. SetUp must reset the flag, or it would leak between tests. In the nested amalgamation test I'll mark the outer cube for amalgamation again, which probably forces its list to be recompiled. Then I'll refuse names and run a frame through MessageOf<EAssertionFailed>, which means including Raises.h. The check should pin only the message prefix: "Handle=0 for TGLDummyCube" followed by the unit path and "line ". It must not pin the number, so that unrelated edits to the source file don't break the test.

I'll also add a separate test for the dummy cube's own drawing. By default it should issue no GL calls at all. With VisibleAtRunTime on and a cube size of 2, the filtered calls should be LineStipple(1, 0xCCCC), Color4fv white, a GL_LINE_STRIP Begin/End and then a GL_LINES Begin/End. There should be exactly 16 Vertex3f calls, and every coordinate should have magnitude 1. That fixes the cube at half its size on each axis without depending on the order of the vertices.